Zooming a long text page in the paper reader is slow. On pages of several thousand lines, plain text or RTF, each zoom step makes the view lay out the whole page more than once. Zooming should cost one layout pass per step, however many differently sized runs the page has. It should still scale everything together: an RTF page's own sizes and the text that has no size of its own. A page opened at 100% should appear exactly as it was read, with no extra pass and no sizes added. Zoom steps should not pile up as undoable edits.

Today `PageView::setZoom` does two separate things. It remembers the widget font's pixel size the first time, sets a scaled pixel size on the text view's font, and then calls `scaleTextSizes` on the document with the ratio between the new and old zoom. Changing the widget font changes the document's default font, which makes the whole document lay out again. The run scaling then touches the document a second time, and it may well be one change per run. `showTextPage` also calls `scaleTextSizes` after every load, even at 100%. On a 5,000-line page that means several full passes per step, which matches the slowness.

Splitting the work between the widget font and the runs is the cause. Keeping the font approach and merely batching the run edits would still leave two passes, one for the font and one for the runs. So I will drop the font change altogether and let one pass over the document do everything. Runs with their own size get scaled by `factor / zoom_`. Text without a size gets an explicit size of the base point size times the factor. I'll compute that base from `QFontInfo(text_->font()).pointSizeF()` in a small helper, `unsizedPointSize`. This makes `scaleTextSizes` take a third argument, and its body needs a look so that all its format changes land as one document change, probably inside a single edit block. `textPixelSize_` and the `QFontInfo` use in `setZoom` then go away. The web view zoom stays as it is.

There are edge cases. `setZoom` with the current factor should return at once rather than rewrite every run. At 100%, `showTextPage` should skip the scaling entirely, so a freshly loaded plain page keeps no point size at all. Once a page has been zoomed and brought back to 1.0, its unsized text carries an explicit size equal to the base, which is fine. Because the scaling edits the document, I also turn off undo/redo on the text view's document. Otherwise every zoom step would keep a copy of the format changes for the whole page on the undo stack.

Dropping the font route also has a consequence for the tests. With sizes set only on runs, the old test that compared widget font pixels no longer means anything. The existing zoom test should instead check the sizeless "plain" run in the RTF sample. It should read 18 pt at 150% and 12 pt again at 100%, next to "big" at 36 and 24. That relies on the base being 12 pt, as the test comment says.

The new test has to pin down the cost. I'll install a `QPlainTextDocumentLayout` subclass on the view's document that counts `documentChanged` calls. Then I load a 5,000-line page, either plain text or RTF paragraphs in three `\fs` sizes with sizeless runs between them. For each of 1.2, 1.5 and back to 1.0, I reset the count and expect exactly one pass per step. Before zooming, I check "line 4999": 12 pt for RTF, from its own `\fs24`, and 0 for plain text. That shows nothing was added at load.

Other parts, such as the RTF reader tests and the main window tests, are changing alongside this. They don't bear on the zoom path, so I leave them aside here.